The regulator-window tests, the chip-panel tests and the address-window tests each carry their own copy of the same station setup. Each one sets station 100001, maker code ZEM, English language and user right 13, opens the "test" database and updates its schema. Each also has its own sql/wert helpers, the gefragt() dialog-text collector, a TestHome and matching teardown. The copies have already drifted: the chip-panel one hand-rolls QSqlQuery while the others use sqlAusfuehren. I want one shared station fixture these tests build on, so station setup and cleanup are defined once and stay consistent.

Today FrmRegulatorsTest derives straight from ::testing::Test. In SetUp it fills the G() ident, cfg and benutzer fields, opens the "test" database and asserts Datenbank_aktualisieren. TearDown deletes any open frmRegulators, clears Leserpruefung's search and closes the database. The class also defines sql, wert and gefragt, and holds TestHome home and QSqlDatabase db. Chippanel and FrmAdressenTest repeat nearly all of this, with small differences. That duplication is the whole problem: it is boilerplate, and it can diverge.

I'll have this fixture derive from Stationstest, taken from station_fixture.h. The per-file data inserts stay here: makers Alpha and Beta, the three types and the two addresses. The shared base takes the G() setup, the database, the helpers, the home directory and the teardown. I'm not going with a free setup helper that each fixture calls. That would still leave the db and home members and the TearDown duplicated. A base class also lets the subclasses keep calling sql, wert, gefragt and home unqualified.

One edge case is that ASSERT_TRUE in the base SetUp only returns from that function. The derived SetUp must check HasFatalFailure() after calling Stationstest::SetUp() and stop before its inserts. Ordering matters in Chippanel, which sets Chipkarte_aktiv and the port before calling the base. I'll keep it that way so the base doesn't overwrite them. FrmRegulatorsTest needs no TearDown of its own, provided the base deletes frmRegulators_offen(), clears Leserpruefung and closes the database as this file does now. I still need to confirm that in the base. FrmAdressenTest closes its own window first and then defers to Stationstest::TearDown(). It used to flush DeferredDelete events itself, so the base probably has to do that too. The base's wert should accept bound values, since the address tests pass them.

No behaviour change is intended, so the existing tests are the check. They should all still pass unchanged, and the helpers' names and signatures should stay source-compatible, so no test body needs editing.